Editing a task caption in place in the outline tree does not work well with the Edit menu. While I type in the caption editor, Undo and Redo still name the last document step and do not offer to undo my typing. If I open the Edit menu from the keyboard (Alt+E) during the edit, the editor loses focus and the edit ends with the typed text kept, so Esc can no longer revert it. Separately, clicking the empty area below the rows clears the selection, so commands like Ins and Alt+Ins lose the task the panel shows. All three should behave as expected.

Right now StartEdit just remembers editingItem_, scrolls to the node and calls editItem. Nothing tells the window when the in-place QLineEdit opens, when its text changes, or when it closes. So the window's undo actions never refresh while the editor is up, and their text stays on the document step even once the editor can undo typing. I'll add an EditorChanged signal to the tree. I emit it once the editor exists, connect the editor's textChanged to it, and emit it again at the end of closeEditor, after the base class has torn the editor down, so the commands go back to naming document steps. The window connects it to Undo().UpdateUndoRedoActions(). Closing can happen while the window is being destroyed, so the slot captures a plain QObject pointer and qobject_casts it back before use, rather than touching a half-destroyed window.

The menu problem comes from the item view's own event filter on the editor. On FocusOut it commits and closes the edit. Alt+E moves focus to the menu bar and then into a popup, so the edit ends with the text kept. I'd rather not override the delegate or reimplement the view's focus handling. Instead I put a small filter object on the editor, parented to it so it dies with it, and swallow FocusOut when the reason is MenuBarFocusReason or PopupFocusReason. Some platforms pass activation to the opened menu with another reason, so I also swallow it whenever the active popup is a QMenu. Filters installed later run first, so installing mine after editItem puts it ahead of the view's filter. Focus returns to the editor when the menu closes, and Esc then reverts as usual. Clicking elsewhere still ends the edit, because those focus-outs don't match.

For the click below the rows, I override selectionCommand. When the index is invalid and the event is a mouse event, I return NoUpdate. Calls from code, with no event or a non-mouse event, keep QTreeWidget's rule, so clearing the selection on purpose still works.

Tests should pin these down. F2, then typing, turns the Undo and Redo texts into "Undo typing" and "Redo typing". Ctrl+Z reverts the typing. Enter commits, and Undo names the document step again. Alt+E opens the Edit menu with the same editor still open and Undo typing enabled, and repeated Esc closes the menu, then the menu bar, then reverts the caption in both the node and the task. A click below the rows keeps the selected node and the current task, so Ins and Alt+Ins land relative to it.